The test that checks how a receipt queue that won't print is reported works by disabling, rejecting and breaking the shared receipt queue that the other tests print to, and then trying to put it back. If a case fails partway, or the clean-up steps don't fully restore it, that queue stays paused, rejecting or out of paper, and later tests fail for reasons unrelated to them. The test should cover the same four situations (paused, not accepting jobs, printer unreachable, out of paper) without ever changing the shared queue. Each case should start from a fresh queue.

Today the test takes the default queue's name from `DefaultPrinterQueue()`, which is the tests' receipt queue. It drives each case through a `std::function`: `cupsdisable`, `cupsreject`, or a `failJob` helper. That helper writes "gone" or "media-empty" into the device file beside the spool, submits a job with `lp`, and polls until the queue's state is 5. After each case it writes "ok" back, then runs `cancel -a`, `cupsenable` and `cupsaccept`. It finishes by expecting `QueueProblem` to be empty. Every case mutates the queue the other tests depend on and relies on the restore steps to undo it. A failing expectation or tool call in between can leave the queue in whatever state that case put it in.

I want each case on a queue of its own, named `orelle-receipt-states`, created beside the receipt queue and deleted afterwards. Inside the loop I create it with `lpadmin -p … -E -m raw -v orelle-spool:<tempdir>/receipts` and run the case's command against it. Then `lpadmin -x` removes it. Every case starts from a freshly enabled, accepting queue, so there is nothing to reset. The cancel/enable/accept sequence and the final empty-problem check go away. The shared queue's state stops being this test's concern.

The code under test asks for the default queue (`DefaultPrinterQueue`, `CheckReceiptPrinter`, `PrintReceipt` via `MachinePrinters`). The other queue therefore has to become this process's default. I set `LPDEST` to its name and restore the earlier value at the end. This probably relies on the default lookup honouring `LPDEST`, which I still need to confirm. The skip on `ORELLE_RECEIPT_SPOOL` stays, because the `orelle-spool` backend and cupsd set up by scripts/receipt-queue are still needed.

The backend reads its printer's answer from the `device` file that sits at "receipts/..". So I create a `receipts` directory inside the temp folder and write the case's answer into `device` beside it. The paused and rejecting cases get "ok", and the two failure cases get "gone" and "media-empty". cupsd runs the backend as another user, so the temp folder needs execute permission for others in order to be traversed. I set owner read/write/execute plus other-execute on it. With the per-case data reduced to a command, a printer answer and the expected text, a plain struct of three C strings replaces the lambdas, and `<functional>` is no longer needed. The helper becomes `RunTool` so it reads as running an external tool. Its argument is the job file when the command is `lp`, otherwise the queue name.

Timing is the subtle part. The old loop waited for state 5, and only for the failing-job cases. But the printer's answer only arrives while cupsd runs the job, and the paused and rejecting states may not show up instantly either. So for every case I poll `QueueProblem(DefaultPrinterQueue())` every 50 ms until it contains the expected text, up to 60 seconds. Only then do I run the set-up check and the placement. If the deadline passes, the later expectations report the real text.

The test should pin down three things. For each case, `CheckReceiptPrinter`'s text contains the named reason and its `ok` is false. `PrintReceipt` also returns `ReceiptOutcome::kNotReady`. For the out-of-paper case I match only up to "load paper, then" so the tail of the advice can be worded freely.